A stored window placement right at the end of the int range, such as 2147483640,2147483640,2147483647,2147483647, is not restored properly: the program should still put the whole framed window on the screen, and the window inside the frame should grow to at least the least useful size. Corrupt or odd settings must never leave the program with an unusable, squeezed main window.

When the program restores a placement, FitPlacementToScreen adds the frame extent past the right and bottom edges in 64 bits and clamps the result to INT32_MAX. At the far end of the ints that clamp silently drops part of the frame. The outer rectangle then stands for a smaller window than the stored one, and the window inside the frame probably comes out smaller than intended, possibly below any useful size. I want the other file to handle this differently: when the frame would run past INT32_MAX, the placement moves back by the excess so the client keeps its size, with the low edge clamped at INT32_MIN. Clamping only the high edge, as the code does now, is exactly what loses the size.

In this test file I add a case named TooSmallAtTheLargestInts to TheWholeFrameFitsTheScreen. It stores a 7x7 placement ending at INT32_MAX on an 800x600 screen under a window manager. The case gets a grows field, false by default, so the existing cases keep their behaviour. For this case only, the test checks that the inner window's width and height reach LeastUsefulSize. The existing checks still run for it too: the frame lies inside the screen, and under a manager it is taller than the window inside it. The two together pin down both outcomes: the window fits on the screen, and it is not squeezed.